When SDL or SDL_mixer initialisation fails, for example when the audio device cannot be opened, the audio backend gives no explanation of why. It should report SDL's own error message, so users and maintainers can diagnose audio startup failures instead of guessing.

The backend resolves its SDL and SDL_mixer entry points through the CORVEXIS_SDL_FUNCTIONS X-macro list, which probably drives both the function-pointer declarations and the dynamic symbol lookup. That list includes SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio and the Mix_* functions, but not SDL_GetError. So when SDL_InitSubSystem or Mix_OpenAudio fails, the code has no way to ask SDL for the reason. Calling SDL_GetError directly would bypass the dynamic loading scheme and tie the binary to the library at link time, so I am adding it to the X-macro list.

It goes beside the other core SDL functions. It is a basic SDL symbol, so it should resolve wherever the others do, but I still need to check that a missing symbol is handled the same way as for the rest. The failure paths that log errors need to call the new pointer and include its string in the message. A test should force an init or open failure and confirm that the logged message contains SDL's error text.